The shared service client is set up from the configuration (base address, CA file) in more than one place. The CLI sync command still builds its own accounts environment. The setup should live in one place so the application host and the accounts side always configure the client the same way and report the same error for a bad address.

Right now AppHost::create builds APIClientOptions itself. It copies config.caFile into it, calls APIClient::initWithBaseURL, and returns an error when the address is not an absolute https address ending in mapi/. Then it calls configureSharedClient, which is ignored if the shared client already exists. The accounts environment probably needs the same setup. The sync command still creates its own AccountsEnvironment and applies the application defaults to that environment's credentials manager. Keeping two copies of the validation and the error text invites drift.

I'm moving this into a static AccountsEnvironment::configureServiceClient that returns a Status, and AppHost will forward its error. A static function fits because the host needs the client configured before any environment exists. The first configuration still wins, so calling it twice does no harm. The sync command can then use the delegate's credentials manager. A test should check that a non-https address or one without the mapi/ suffix fails with the address in the message, and that a second configuration leaves the first in place.